When a destination is removed, every log statement that mentions it vanishes from the common syslog-ng file. That is wrong whenever one log statement feeds several destinations: removing one of them also silently drops the routing to the others, and the user loses logging they never asked to remove. Removing a destination should take away only its reference. A log statement should go only when it no longer sends to any destination.

Right now removeDestinationLogs uses remove_if over m_children with a predicate. The predicate matches any child whose data(0) is "log" and that has an option with data(2) equal to the name, and each match is erased whole. A statement such as log { source(s); destination(a); destination(b); } disappears when "a" is removed, and "b" quietly stops receiving records. The predicate also compares data(2) on every option without checking that the option is a destination. So a source or filter that happens to share the name would wrongly count as a reference.

I will walk the log statements and remove, inside each one, only the destination options whose data(2) matches the name. I will call markChanged on that statement and note whether any destination option is left. A statement with no destinations left would carry records nowhere, so it still has to go. Rather than erase from m_children while I am iterating it, I collect the emptied statements by pointer. After the loop, one remove_if drops them. If nothing matched, I return false early and the root is not marked changed. Otherwise the root is marked once.

Edge cases: the name referenced twice in one statement; a statement that keeps only sources and filters, which is removed; one that keeps another destination, which stays. Tests should parse the written file and list each log statement's destinations. They should check that removing one of two destinations leaves the other in place and that a statement with a single destination is dropped.